The test helpers that turn UTF-8 literals into expected strings use one-letter names: U yields the on-screen QString and J yields CP932 bytes. In the test files these names say nothing about which encoding they produce, so a reader of a comparison has to look the helper up to tell what is being compared. The wanted result is that each test states plainly whether a literal is expected UI text or CP932 bytes. The tests must check exactly what they check today.

The typed-text test builds its expected refusal messages with U: the entered text followed by "は正しいデータではありません。", and the label messages "このラベルは存在しません。" and "ラベルとして正しくありません。もう一度入力してください。". The printing, console and message window tests use the same U, and J wherever CP932 byte strings are needed, for example input to ExpandTabs or ConsoleWrite. The single letters do not show which direction the conversion goes. This matters most in files that use both helpers next to Cp932ToUtf8 and PrintableCp932.

I am renaming the helpers in their shared header to UiText and Cp932Text and updating every call site. A local alias in each test file would leave two names for one helper, which is worse. The conversion logic stays exactly as it is. This is purely a name change, so each call keeps its literal argument unchanged, the expected strings stay byte-identical, and no assertion changes meaning.

Apart from the four test files I have open, I still need to search the project for any other users of U and J. A leftover call would fail to compile, so the build will catch misses. I also need to make sure the new names do not clash with anything already in scope in the test translation units. No new test is needed. The existing suite passing unchanged is the proof, because comparisons such as "-1は正しいデータではありません。" and the warning and error box kinds still hold exactly as before.